The estimate's details (customer, project, reference, date, validity, notes) appear under the logo on the first page of the printed report. The spreadsheet export leaves them out, so the exported file does not say who the estimate is for. The sheet should carry those details above the table, as the printed page does.

The spreadsheet writer walks the pages' bands in order, keeping a running row. The first ColumnHeader band is written as the repeated heading row, and `headings` keeps later column headers from being written again. Right now it only knows the existing band types. The report layout is about to emit Details bands, one per caption and value line, on the first page between the page header and the column headings. So this writer needs a branch for them. Otherwise they would probably fall through to whatever generic handling follows and land in the wrong form.

I write each Details band as a plain row with `writeBand(band, row, false)` and advance the row. The layout widens the last details band by a gap, and the printed page shows that gap as space. A spreadsheet has no such space, so I add one blank row before the first headings, but only after details were written. When there are no details, the sheet keeps its current layout. A test should pin down that the details rows come first, that one blank row follows them, and that the heading row repeats on every printed page.